Some lines in the test sources run past the project's column limit. The picture helper that builds image fixture responses and the one-line cache-folder helper are examples. They make side-by-side review awkward and break the formatter's check. The tests should be wrapped to the limit with no change in behaviour.

The Picture helper in the picsite namespace builds a FixtureResponse::Bytes from PictureBytes and an "image/" content type on a single long line. CacheFolder is an inline one-liner that joins rt::AppPath(), "bin/PicTmp/", the singer name and a trailing slash, and it runs past the limit too. SetFolder sits just below it; it is shorter and can stay a one-liner. The other test files have the same kind of overlong expressions: request URLs built with rt::PercentEncodeCP936, entryList comparisons, and fixture tables. Those get rewrapped in the same pass.

I am only rewrapping, not restructuring. Adding local variables or splitting the string building would change more than the layout needs. Wrapping the second argument under the first keeps Picture readable. Turning CacheFolder into a braced body matches how the formatter breaks functions that are too long. No test should change in meaning. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.